Several windows each carry their own copy of two routines. One is the "Kilép" button logic that closes either the enclosing MDI frame or the bare window. The other is the close-time loop that commits every still-active transaction and swallows any db::Error. These copies drift apart. Each behaviour should be defined once and shared, and how these windows close should not change.

Today TFrmListaBeAllitParent::BtnKilepClick checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame, which asks the window first. Otherwise it closes itself. closeEvent commits the selection panel, closes three queries, and then loops over TrnLekerdez, TrnLekSeged and TrnNyito, committing each active one inside a try that ignores db::Error. The same pieces appear in TFrmBizonylatKeres, TFrmZaras, TFrmBeKiParent, TFrmBeAllit and SelectionPanel. TFrmAlap has a static commitAll, but it belongs to a masterdata base class, so report windows would need an odd dependency to reach it. That is probably why they copied it.

I'll put the commit loop in the db namespace next to Transaction, with a comment saying that a failed commit is not the closing window's concern. I'll put the close helper in dbaware beside savePlacement, since both deal with the MDI frame. Then I drop TFrmAlap::commitAll and switch every caller, including TFrmBeKiParent, to the new helpers. The ordering of closing queries before committing stays the same. A test should check three things: that Kilép inside an MDI frame closes the frame and otherwise the widget, that inactive transactions are skipped, and that a throwing commit does not stop the remaining commits.